Parts of the code, this test file among them, do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some long statements run past the column limit. Bring the file into line with the formatter so that future changes produce clean, purely functional differences.

In this test file the include block has QTransform placed between QScrollArea and QSignalSpy, which breaks the sorted order the formatter expects. In the wide-sheet printing test, the loop that builds the placement transform from each matched matrix leaves the trailing "* place" on the continuation line, where the formatter would break it differently. The same kind of drift shows up elsewhere, with unsorted includes and over-long lines, so this is probably a project-wide formatting pass rather than a fix to this one file.

I am only moving QTransform after QToolBar and re-wrapping the multiplication the way the formatter lays it out. I change no behaviour. The matrix product order stays new transform times place, and the test keeps its asserts. No new test is needed. The check is that the file still builds, the test still passes, and running the formatter again leaves the file unchanged.